Stereo separation should be a user setting kept in the options file as a whole percent, from 0 (mono) to 100 (as the module pans). Stepping the effects row by one percent must always land on a distinct library value and show the same percent back.

The library's pansep runs from 0 to 128. The effects row now steps that raw value through the generic stereo_separation setting and shows it as a share of 128. A stored percent has to map onto that scale, and the mapping has to round-trip. If it does not, a step can land on a pansep that reads back as the same percent, and the row appears stuck. Rounding percent×128/100 to the nearest integer gives a scale finer than one percent, so every percent gets its own pansep. Rounding back with +64 over 128 recovers each percent. This is why I step the row in percent and convert, and do not step pansep directly.

Both conversions clamp out-of-range input. The test should pin the sample pairs: 0→0, 1→1, 2→3, 50→64, 99→127, 100→128. It should also cover clamped input (−5 and 150 on one side, 200 on the other), 64 reading back as 50, and the full 0–100 round trip.